Pictures in rich-text documents do not yet handle metafiles and icons properly. A Windows metafile or enhanced metafile in a document, from RTF (\wmetafile8 or \emfblip) or from the native format, should load at its proper size. It should print as vector artwork rather than a bitmap. It should also survive an RTF export and re-import with the same metafile bytes, so documents from word processors keep their drawings intact.

In the picture item file, `RegisterPictureItemClasses` registers the picture item classes and the PNG handling, but it never makes sure the metafile and icon graphic classes are registered. A document picture that is a metafile or an icon may therefore have no class to load it as. I will call `RegisterMetafileGraphicClasses()` at the top of that function, so that anything registering picture items also gets those graphic classes. `GetBoolValueEx` currently answers true for `rpibqxPrintAsBitmap` for every image. That means even vector metafiles are rasterised for printing, which wastes their resolution. I will answer true only when the image is not a `TMetafile`, found by a `dynamic_cast` on `Image.get()`. Bitmaps, JPEGs, PNGs and icons keep printing as bitmaps.

Other files need work too. The native reader should treat a Windows metafile with no resolution as drawn in twips. The RTF writer needs a metafile branch: enhanced metafiles go out as \emfblip unless the options ask for WMF, and Windows metafiles go out as \wmetafile8 without the placeable header, with sizes in 0.01 mm. Paste should also accept CF_ENHMETAFILE. Tests should check that a WMF and an EMF each import at their size. They should also check that the metafile bytes are the same after an RTF round trip, and that the native format and HTML export work for all three.